The value columns in the item reports are off by fractions of a grosz. This affects the items of a worker, the warehouse, the bin or a protocol, the general item listing, and the statistics summary. Each value is computed as quantity times purchase price in floating point, and the statistics then add those products up in floating point too. The shown values and totals do not always match what an exact money calculation would give, and Excel exports inherit the drift. Values and their sums should be exact to the currency's precision, so the reports agree with the books.

Today the SQL fragments compute the value column inline. Kolumny, used by zdanie for every kind of owner, has "kvkar.Ilosc * kvkar.Cenazak As [Wartosc]". PrzedmiotySQL builds the same product in each union part and names it Wartosc only in the first part. statystyka sums "kvkar.ilosc*kvkar.cenazak" with plain sum(). Both the multiply and the aggregate run in double arithmetic in the query engine. Cenazak is a money amount and Ilosc may be fractional, so the product picks up binary rounding. Adding thousands of such products in statystyka makes it worse, and totals can drift visibly.

The project already treats amounts exactly elsewhere. The export side has a Currency type, ExportAmount and rows.isAmount, and I am extending those paths to accumulate Currency instead of doubles. So the query should do the same: the engine probably exposes exact currency helpers, CurMul for the product and CurSum for the aggregate, and I switch to those. I still need to confirm that they are registered with the query engine I use and that CurMul handles a non-integer quantity. Rounding the double result afterwards would only hide the error and would not make sums add up exactly. Doing it in the client alone would leave the statistics query, which aggregates on the server side, still wrong.

I keep everything else as it is. The column order, the [Wartosc] alias and the " As [Wartosc]" that only the first part of PrzedmiotySQL gets all stay, so the column counts in the comments (20, and 22 for a tree card) still hold. I update those comments to say the value is exact. NULLs need thought. An item with no price or quantity gave NULL with *, and CurMul should probably give NULL too, so CurSum needs to skip NULLs the way sum() does. Otherwise rows with a NULL price or quantity could break a whole statistics group. The result type should still read as a number for the exporter's Int/Double branch, or whatever path ExportAmount expects for amount fields.

A test should pin down a few cases. A quantity and price whose double product is inexact, such as 3 × 0.10 or a fractional quantity, should show the exact grosz value in zdanie and PrzedmiotySQL results. The statistics Wartosc over many such rows should equal the exact sum. A row with a NULL price should neither change the total nor fail the query. The Excel sum row for an amount column should match the statistics total.